The cross-flow realistic tests check both streams' energy balances in only one hand-written case: water at 80 C in 40 tubes heating air at 27 C, using hard-coded specific heats. Every other parameterised case, including other fluid pairs, mixing modes and cases where the inner fluid is the colder one, goes unchecked on this point. The balance check should cover every realistic case. The inner stream should count the flow of one tube, and each stream should use the specific heat at its own inlet temperature. A balance error in any configuration would then fail a test.

Right now the parameterised test AgreesWithHandRecomputation compares each case with a hand recomputation and keeps the outlet temperatures inside the inlet range. It does not check that the heat rate matches what each stream gains or loses. That is done only in the separate test EnergyBalancesOfBothStreamsAgree. It builds BaseInputs with iteration on and mixing 3, and it hard-codes 0.025 kg/s, 4196.4 J/kgK for water and 1005.7 J/kgK for air. So only one configuration is covered, and its constants can drift away from the property tables.

I'll move the balance into the parameterised test, inside the same block that already checks the outlet temperatures. For each case I'll look up cp at the inlet temperature of each fluid with reference::Interpolate on TableOf(c.innerFluid) and TableOf(c.outerFluid). This keeps the expected values in step with the tables instead of literals. The inner flow is c.mi / c.N, the flow of one tube, which matches the old test's per-tube 0.025 kg/s. The outer flow is c.mo.

The one edge case is which stream is hot. The case data includes inner-hot and inner-cold cases, so I decide with c.Ti >= c.To. The inner stream pairs with hotOutletTemperature when it is hot and with coldOutletTemperature otherwise, and the outer stream takes the other one. Taking the absolute temperature difference keeps both heats positive whatever the direction. Equal inlets fall on the inner-hot side, which is harmless because the difference would be zero anyway. The tolerance stays relative at 1e-9 as before, but now of heatTransferRate instead of each stream's own heat.

With the general check in place, the standalone test adds nothing, so I delete it. The double-pipe realistic test gets the same balance, without the tube division since it has no tube count. I also split the one-line PrintTo into a block body while I'm in the file. The test now asserts that both streams agree with heatTransferRate in every instantiated case.